The man page is only checked against the flags in the usage text, so any long option the command-line scanner accepts beyond that text (the box, item, batch and version options, for instance) can be missing from the page without any test noticing. The scanner's options live only in a chain of name comparisons spread over several helpers, so there is nothing to enumerate. I want a single authoritative list of every long option the scanner takes, usable from tests, so the man page can be checked to name each one as "//name". How options parse must not change.

Today LongOption compares the name against "out", "help", the resample options, "rotate", "linear" and "premultiply". It then falls through to EverydayOption, which falls to BatchOption and finally VersionOption. Only when all of these return false does it print "Unknown flag: --name". The set of accepted names exists only as string literals in those branches. The man-page test can check only what the usage text lists, so a new option added to one of the helpers can go undocumented without notice.

I could keep the chains and add a separate list of names beside them, but that list is exactly what would drift. Instead I'll make one table, kLongOptions, the only source of truth. Each row holds the option's name, how many words follow it, what to do when too few are left, and a member-function pointer to a handler. LongOption looks the name up in the table, takes up to that many words, and calls the handler with a span of them. A public free function, LongOptionNames, declared in the header (which then needs string_view), returns the names in table order. I'm choosing an array over a map so the order stays readable and fixed, and the table stays a plain constant. Keeping the classic options first and the batch and version ones last keeps the grouping the chains had.

The delicate part is the missing-argument behaviour, which differs between options. Most options (resampleHeightWidth, fit, fill, drop, keep, background, subsampling, sizes, inputs, jobs, shard, report) report the missing argument and change nothing. "out" reports it and sets outputPath to empty text. The integer options resampleWidth, resampleHeight and rotate report it and store 0. The WhenMissing flag captures this. kSkip returns after MissingArgument. kEmpty fills the words with empty strings and still runs the handler. That gives the empty output path directly. For the integer options it relies on ReadInteger("") yielding 0, which I still need to confirm before I trust it. Word consumption also has to match. The old two-word options called TakeNextWord twice, so a lone trailing word was eaten even though the option failed. My loop takes words while any remain, so that is preserved.

With the word taking and the missing check moved into LongOption, the handlers shrink. BoxOption, ItemsOption, Background, Subsampling, Sizes and Shard receive their words already present and can index w[0] and w[1] without null checks. BoxOption's locals are renamed width and height so they don't clash with the span parameter. RequiredWord, IntegerOption, BatchOption, EverydayOption and VersionOption become unused and go. The flag-setting branches become one-line member handlers. Jobs still calls BadArgument when ReadPositive rejects the word.

For the lookup, names are unique, so it doesn't matter that the scan keeps the last match rather than breaking early. An unknown name still produces the same message. Zero-word options get an empty span and never index it. Passing the local vector where a span of const strings is expected converts implicitly.

The man-page test should walk every name the new function returns and expect the page to name "//" plus that name. That covers the options beyond the usage text. It would also be worth pinning the missing-argument cases: "out" at the end leaves an empty path, a trailing "rotate" gives 0, and "fit" with a single word reports the error and leaves the box unset. It should also check that an unknown name is still reported.